Redrawing a document with many points is slow, in both the drawing window and the 3D view. Each point label, and each line label that sits at a point, works out the earlier points at the same place by scanning the point and trace-point tables again. The cost therefore grows roughly with the square of the number of points. Labels and their "=" chains must come out exactly as they do today, only faster.

Today DrawPoint, DrawConstructionPoint and DrawPoint3D each call CoincidentPoints(doc, point) for every point they label. CoincidentPoints walks doc.Points, comparing positions rounded to hundredths, up to the record carrying the point's own name. If the list has not filled, it then walks doc.TracePoints, comparing positions exactly. DrawLine3D and the drawing-window DrawLine receive the whole Document and pass it on to ClipAndDrawLine, which probably does the same lookup for line labels. One full redraw therefore rescans the tables once per labelled point.

My plan is to build a Coincidences object once per redraw, inside DrawView3D and DrawAllObjects, and pass that object to the drawing routines in place of the Document. The routines then ask it PointsAt(point). I choose this over an in-function cache, or a memo on the Document, because its lifetime is plainly one pass over an unchanging document. Routines that still need document data, such as DrawLine3D reading ProjectionPlane, can get it through rows.document(). CoincidentPoints stays as a thin wrapper that builds a temporary Coincidences, so other callers keep working unchanged.

The object has to reproduce the old rules exactly. It must stop at the first record with the same name, not the point itself, and use hundredths rounding with rint for points but exact equality for trace points. It must honour the kCoincidentCapacity limit, and skip the trace table once the point list has filled. Every signature below DrawView3D and DrawAllObjects that takes the Document now takes the Coincidences, ClipAndDrawLine included, so its header needs updating too. A test should compare PointsAt against the old scan on documents with duplicate names, values that round to the same hundredth, trace points that differ by a tiny amount, and more coincident points than the capacity.